Upgrading a company's table structures between program versions copies the data into a new table. Today that new table is made in place, so a crash or power loss midway can leave a half-built table, or a memo file that does not match it. Each table should be replaced only once its new files are complete, with a memo file when needed.

At present a rewrite always starts from an open table. beginRewrite keeps the old file exclusively in rewriteOriginal_, and file_ becomes an aside file that publishRewrite renames over the path. rewriting() is true when rewriteOriginal_ is open. The structure upgrade needs a rewrite that has no original open in this object, because the caller already holds the target. That means rewriting() has to be keyed on rewritePath_ being non-empty. abandonRewrite can then remove rewritePath_ without checking it. I'll add a static createBeside that builds an empty table with the new structure in an aside file. When the structure has a memo field, it also writes a fresh memo file beside the target's and keeps its name in rewriteMemoPath_.

In publishRewrite the memo file must be synced and renamed before the table file. The old table never points into the new memo, but the new table needs its memo in place the moment it gets its name. Abandoning has to close and delete the aside memo. close() must also cope with a never-published new table, where file_ ends up closed after abandonRewrite. Tests should check three things. An abandoned createBeside leaves no files behind. A published one leaves the target and its .dbt replaced together. A memo-less structure never touches any .dbt.